The GL rendering tests that capture the front buffer are slow. Every capture allocates a fresh system-memory surface the size of the whole desktop, reads the front buffer into it, and then frees it. Tests that capture several times pay that multi-megabyte allocate-and-free cost on every capture, and it makes up most of their run time. Captures should stay just as correct when the desktop size changes, but they should not re-create this buffer on every call.

Right now the capture helper asks the device for the adapter display mode, calls CreateOffscreenPlainSurface at mode.width by mode.height in kFmtA8R8G8B8 and kPoolSystemMem, and holds the result in a local. It calls GetFrontBufferData into that surface, reads the window's region out of it, and lets the surface go when the helper returns. A test that captures repeatedly therefore builds and destroys a desktop-sized buffer every time, and that churn is most of the cost. I want the fixture to keep one capture surface as a member, screen_, create it on the first capture, and reuse it after that. I considered creating it once in setup. I'm not doing that, because the desktop can change size while a test runs. So on each capture I compare GetDesc().width and height with the current mode and re-create the surface only when they differ. The existing null check and ADD_FAILURE path keep working through a raw pointer taken from the member.

Teardown order matters. The surface comes from device_, so screen_ has to be reset before device_.reset(). I'll reset it right after declaration_, which keeps resources released before the device that owns them. The pixel values captured should not change at all. Since the buffer is now reused, a stale-data bug would show up as a second capture returning the first frame's pixels. Existing tests that capture different colours in sequence should catch that.